The V4l2Camera class declarations don't follow the project's formatting rules. The nested property interface's GetRange and the private RangeOf helper are each declared on one line that runs past the column limit, so the header disagrees with the formatter's output. The header should match the formatter so a format check passes and whitespace changes don't clutter later reviews.

Inside V4l2Camera there is a nested class that forwards QueryInterface, AddRef and Release to camera_. That class declares GetRange with six parameters on a single line. The private helper RangeOf, which takes a V4l2PropertyControl pointer plus the same five out-pointers, is also one line. Both lines are probably over the configured column limit. Other files are being brought into line with the same rule at the same time. Some of their long lines get wrapped, and some previously wrapped lines, such as VirtualCamera::GetRange, get joined because they now fit. So the goal is plain conformance to the formatter, not a style I pick by hand.

I will break each declaration after defaultValue. The continuation line aligns with the opening parenthesis, so capsFlags and, for GetRange, the override specifier move to the next line. I won't hand-wrap these in some other way or put the block under a format-off guard, because the next formatter run would only undo or fight that. SetOf, GetOf, Set and Get already fit and stay as they are. The signatures themselves do not change, so there is no behaviour to test. What matters is that the project still builds and that running the formatter over this header afterwards leaves it unchanged.